`vekconv to-wav` can only write 16-bit WAV files, and `vekconv to-sc4` refuses any source that is not a `.wav`. Users who keep voice memos as FLAC, Ogg, Opus or MP3 must convert them with another tool first, and WAV output takes a lot of space. I want `to-wav` to take `--format wav|flac|ogg|opus|mp3`, with WAV as the default, and write the chosen kind beside the source (MEMO.flac and so on). I want `to-sc4` to accept the other sound files the audio library reads. If this build cannot write the requested kind, it should say so before it converts anything.

Today `runConversionCommand` parses the reply policy and, for `to-sc4`, a mode. It then collects file paths and checks each one against a single wanted extension: ".sc4" for `to-wav` and ".wav" for `to-sc4`. Nothing on the command line can reach the job's output kind. On the job side, `runSc4ToWavJob` always replaces the extension with "wav" and opens the output through the WAV header writers. `runWavToSc4Job` skips every name that is not ".wav". The limitation is in the command, in the job, and in the wave library under them.

The job side gets a `SoundFormat` enum whose values equal vekwf's kVekAudio* kinds. The CLI can then cast it straight to `int32_t` for the library, and the state carries `OutputFormat`, which defaults to WAV. In the CLI, I accept `--format` only when `toWav` is true, because `to-sc4` writes SC4 and the option means nothing there. I take both the `--format VALUE` and `--format=VALUE` spellings. The second is cut at the 9 characters of the prefix. A missing value and an unknown name each return 2, the usage exit code the mode parsing already uses, and the message lists the five accepted names.

I considered letting each file fail on its own when libsndfile lacks an encoder. That would give one warning per file, and with `--yes` some targets could be half processed before the user sees the cause. I check `AudioFormatAvailable` up front instead and return 1 with a message that names the extension and the rate. The catch is that the output rate depends on each SC4 file's mode: 8000 Hz for SP and HQ, 11025 Hz for SHQ. That mode is only known once the file is read, so I check both rates. A build that can write one rate but not the other is still refused, which is cautious but honest. WAV goes through the same check. That is probably harmless, but whether WAV always reports as available needs a look.

Opus codes only 8, 12, 16, 24 and 48 kHz. The writer therefore rounds the rate up and resamples, so SHQ's 11025 Hz becomes 12000 Hz. The help text has to say this, because otherwise the different rate in the output would surprise users. The summary line and usage line also gain the option, and the body explains each kind.

For `to-sc4`, the per-file check moves from an exact ".wav" match to `isSoundFileName`. That function compares a lowercased extension against the list libsndfile reads, so the match ignores case. The error message becomes "not a .wav or other sound file" on that path only. The `to-wav` path keeps its ".sc4" check and its message unchanged. The `wanted` string itself stays as it is, and a comment notes the wider intake. In the job, a real ".wav" name still goes through `readHeader` exactly as before, and only the other kinds use `readHeaderAny`. This keeps existing WAV behaviour unchanged.

Tests should pin down several things. Parsing should accept both spellings. A missing or bad value should exit with 2. `--format` given to `to-sc4` should not be taken as a format. The target names should follow the format (MEMO.SC4 becoming MEMO.flac, MEMO.opus and so on). An unavailable encoder should exit with 1 before any output file appears. An SHQ source written as Opus should come out at 12000 Hz. `to-sc4` should take FLAC.aiff-style names in any case and still reject an unrelated extension.